A dbo. function called with constant arguments does not work today on a database that cannot call the server's C++ functions, such as PostgreSQL. The server should compute such calls itself before the statement runs and hand the results to it, so that these batches work there too.

Today Statement carries the SQL, reads, writes, column types, and dboColumns. dboColumns covers only select-list dbo. calls, which the reader of the rows computes from the arguments each row carries. A dbo. call anywhere else goes to the dialect's dbo(), which assumes the database can call the function. Where it cannot, a call whose arguments are all constants can still be answered before the statement runs. So I give Statement a list of those calls: each one holds the function name and its argument values, and its place in the list, counted from 1, is the parameter ?n that the server binds to the answer. This keeps the binding positional and works within the way the server already hands a statement to the database.

The writer builds this list through a dialect hook. The hook returns an empty string for SQLite, so SQLite keeps calling the function through dbo(). Equal calls should share one parameter, which is why the struct needs a defaulted operator== so indexOf can find a repeat. Only texts, whole integers and nulls count as constants, since those are what SQLite would hand the function. A test should pin down two things on PostgreSQL: a dbo. call over constants in a WHERE clause returns the right rows, and a repeated call binds only once.